Writing a conversion report should never need a display, but if QT_QPA_PLATFORM is already set to a platform that can't start (no X server, a misspelt name), Qt ends the process. The report writer should always run headless, whatever the environment says.

Right now WriteConversionReport sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That respects whatever the user exported. If it names xcb with no X server running, or a platform that does not exist, Qt fails when the application object is built and takes the process down. A report writer shows no window, so honouring that setting brings no benefit. I will set offscreen unconditionally and update the comment to say why.

The main program moves its own display check into a separate window-system probe, so that side no longer leans on QT_QPA_PLATFORM the same way. Someone deliberately choosing a different headless platform for reports loses that choice, which I think is acceptable. A test should export a bogus QT_QPA_PLATFORM, write a report to a PDF, and check that the process survives and the file appears.